The header comment on who clocks the link says both sides clock in the lobby and in a match, and only the leader on the result screen. That no longer matches how the link runs, so a reader would reason wrongly about timing and silence. The comment should describe the real phases.

The comment is the reference for the link's clocking model. Today it ties two-sided clocking to "the lobby" and "a match", and leader-only clocking to the result screen. The phases the code runs are cut differently. Both sides clock while the handshake is open and again from the start of a match. Leader-only clocking covers everything in between, not just the result screen. That gap matters because the leader now repeats the match SEED until it hears READY, and the match code counts that SEED as a sign of life. The clocking phase around a match start is exactly what someone tuning MATCH_SILENT_FRAMES or the quiet-frame fallback needs to get right.

I am rewording the paragraph rather than listing every screen by name, so it stays true if screens are added. I also keep the two remarks that still hold. One is that a slow link carries twice the bytes when both sides clock. The other is that a side that only answers starts a transfer itself after a quiet spell. Nothing in the code depends on this text. No test applies to a comment. Still, the relay log, which now records when each byte came and when it went on, could probably confirm which side starts transfers in each phase. I still need to check that against a run.